Reading the ID3v2 tag at the start of an MP3 currently belongs to the MP3 splitter class. The dictation-header writer in the metadata code therefore has to include and call the splitter just to read a tag. The splitter, and the WMF-to-WAV path, also reach marker and header work through the library's own public entry points. Tag reading should become a general platform facility that any layer can use without the splitter. Internal code should call internal operations. Behaviour must not change, and old logs must stay filterable: every line keeps the unit name it carries today.

Today `CMP3Splitter::LoadID3v2Header` is a public static member that does the whole job. It resets the caller's file and buffer and zeroes the optional size. It opens the file for reading, or for reading and writing when `bWritable` is set, and reads the `kId3v2HeaderSize` header. It parses that header with `parse_id3v2_header`, checks that the declared size fits inside the file before allocating anything, and reads the body. On success it hands back the tag, the total size and the still-open file. `CMP3Helper::WriteDSSHeader` calls it with `bWritable` true, and that call is the only reason the dictation-header code includes `media/mp3_splitter.h`. The dependency points the wrong way: a metadata writer leans on an editing class for a plain platform-level read.

The function touches nothing in the splitter's state. It only uses file I/O and the ID3v2 parser, so it belongs beside `kId3v2HeaderSize` and `read_id3v2_tag` in `vkt::platform`. I'll move the body there unchanged as a free function with the same signature and declare it in the id3v2 header. That header then needs `platform/fileio.h` for `UniqueFile`. I'll delete the declaration and its comment from the splitter class. I considered leaving a forwarding static on the splitter, but that would keep the wrong include alive for no gain. The callers are few: the splitter itself, `WriteDSSHeader`, and the existing test. Each can be pointed at `vkt::platform::LoadID3v2Header` directly. With that gone, the dictation-header file can drop its splitter include and move under `metadata/`. Its includers then need their paths updated, and I'll check with a build that none are left behind.

The same cleanup applies to the marker calls in `RecalculateSpokenInstructions`. Today they go through `ORVKTReadSpokenInstructionMarkers` and `ORVKTWriteSpokenInstructionMarkers`, the exported entry points. Calling the API from inside the library is probably why these paths carry extra entry-point traces and argument handling they don't need. I'll switch them to `vkt::metadata::read_markers` and `write_markers` from `metadata/header_operations.h`, assuming those return the same `VKT_OK`-style codes. I still need to confirm that. In the same spirit, `VKTWMFConvertToWAV` should call `vkt::metadata::copy_dss_headers` rather than `ORVKTCopyDSSHeaders`. The warning texts stay as they are, including the ones that still name the ORVKT functions, so log readers see the same messages.

The log constraint is the subtle part. Each trace line carries a unit name that comes from its source file, and people filter old logs by those names. Once the loader lives in a platform file, its "-----CMP3Splitter::LoadID3v2Header(...)" entry line and error lines would probably pick up the platform file's unit unless I pin it. I'll make sure it keeps the splitter's unit and say so in the declaration comment. I need to check how the trace unit is set per file, or per function, to do that.

The edge cases are all carried over as-is. Every failure path still returns false with the file closed, because the local `UniqueFile` is only moved into `*file` on success. A missing file, a short header, a non-ID3 file, a declared size past the end of the file and a short body each keep the trace message they have today. A null `tagSize` is still tolerated.

For tests, the existing loader test just switches to the namespaced function. It still pins that a tagged MP3 loads the whole tag and keeps the file open, that a WAV without a tag fails and leaves the file null, and that a nonexistent path fails. A new trace test should run one scenario across every family of operations, the MP3 split and the MP3-to-WAV conversion among them. It should then assert that specific lines appear and carry their expected unit names. That test is what catches a unit name drifting after this move.